Drawing a plot with many markers, such as a large scatter plot, is slow on image output because every marker goes through its own Cairo source, rectangle and fill calls. I want markers drawn on an ARGB32 image to be much cheaper per marker, with pixel output unchanged. A marker's position and its eighth-of-a-pixel phase must stay exactly as now, and any marker that the clip cuts must still be drawn correctly. Other surface types and unusual clips must keep working as they do today. Large data sets matter here, so the per-marker cost is what counts.

Right now `MarkerStamp::paint` splits each centre coordinate into a whole pixel and a phase with a local lambda. It carries a phase that rounds up to `kPhases` into the next whole pixel. It then looks up the cached pattern for that phase and sets it as the source, adds a `w_` by `h_` rectangle at `left`, `top` and fills. `draw_markers` calls this once per visible centre. Each call sets up a new Cairo source and runs a fill. With thousands of markers that fixed cost dominates, even though every marker image is small and already rendered.

My plan is to composite the cached image myself when that is easy to get right, and to leave every hard case to Cairo. I add a `blend` method next to `paint`. It uses the same split, so I move the lambda out into a private static `split` that both methods share. It also uses the same `pattern(px, py)` lookup. `blend` takes the target's pixel pointer and stride and a box of whole pixels. It only draws when the marker's whole image lies inside that box. Otherwise it returns false and draws nothing, so the caller can send that marker through `paint`. This is simpler than clipping the blend by hand. Partial pixels at a fractional clip edge would need Cairo's coverage handling, and I don't want to copy that. Working out the box is the caller's job. It covers only an ARGB32 image target with no device offset and a clip that is one rectangle, trimmed inward to whole pixels.

The compositing is premultiplied "over": dst × (1 − αs) + src. I do two channels at a time in 32-bit words. I divide by 255 by adding 0x80, then adding the value shifted right by 8, then shifting again, which I believe is how Cairo's compositor rounds, so output should match `paint` bit for bit. Source pixels with zero alpha are skipped. Because the data is premultiplied, such a pixel adds nothing. The sum cannot carry between channels, since premultiplied over stays within 255 per channel. I read the pattern's surface data straight from the cached pattern. This probably relies on `pattern()` building an ARGB32 image surface pattern, which I should confirm.

The caller has to flush the target before writing pixels and mark it dirty afterwards. Markers that come back false, and every marker when no box applies, are collected and probably painted through Cairo afterwards. The key test compares images drawn with `blend` against images drawn with `paint`. It should include phases that carry into the next pixel, markers straddling a fractional clip edge, markers partly off the image, and a non-image surface, and all of them should match exactly.